The end-to-end test keeps its own private wrapper that starts socat, links both pseudo-terminal ends under free /dev/COMn names and waits for them to appear. That wrapper can only make COMn links, and no other test can use it, so any test that wants a socat pair has to copy it. I want one socat pair helper that other tests can share and that takes whatever two link paths a test needs. The end-to-end test should use it, still pick two free COMn names, and behave as it does today, including its skip and failure messages.

Today the test defines a local class, SerialPair. Its start() scans /dev/COM70 upward, stopping before COM87 or once it has two names, and keeps names that are neither a symlink nor an existing file. It then launches socat with two raw, echo-off pty ends linked to those names and polls for up to startTimeoutMs until both links exist. It gives up early if socat exits. The destructor terminates socat and waits. The fixture keeps it in a unique_ptr and reads hostPort and clientPort from it to build clientPath and to write and check the CAT_TS480/RX0/Name setting.

The trouble is that two jobs are mixed together. Starting socat and waiting for its links is generic. Choosing COMn names is specific to this test, because the plug-in's port list finds the host's end by a COMn name. Keeping both in one private class means nothing else can reuse the socat part. I am moving that part into a shared SocatPair (SocatPair.h) built from two full link paths. It provides start() and exposes clientPath. The name search stays here as a plain function, freeComNames(), which returns up to two COMn names using the same range and the same symlink and existence checks.

I could have handed the shared class the name search too, or given it a "find free COMn" mode. But that would pull this test's convention into a helper meant for any paths. Passing explicit paths keeps it simple, and each caller decides where its links go. The fixture then needs its own hostPort member. The helper only knows full paths, while the settings file and the saveAndRestore comparison need the bare COMn name. So hostPort is set from the first free name, and the pair is constructed with "/dev/" plus each name.

Running out of names needs care. Before, start() returned false when fewer than two names were free. Now, if freeComNames() yields fewer than two, no pair is constructed. The verification checks both that the pointer is set and that start() succeeds, so the failure still reports "socat could not create the /dev/COMn pair" and no null pointer is dereferenced. In that case hostPort stays empty, but the check fails first, so it is never written to the settings. I should confirm that SocatPair::start() keeps the old behaviour of waiting for both links and returning false if socat exits early, and that its destructor stops socat. Otherwise teardown could leave links behind that block the next run's name search.

Some things need checking afterward. startTimeoutMs is probably no longer used in this file once the polling moves out, so I need to see whether the helper takes over that timeout and whether the constant here should go. QElapsedTimer and QProcess are probably still needed by HostRun, but I need to look before dropping any includes. The build files must add the shared header, and its source if it has one, to this test target and to any other test that starts using it.

On testing, the existing cases already cover this. initTestCase must still create the pair and write the host's name to the settings. The client must open clientPath. saveAndRestore must still find the same COMn name saved under CAT_TS480/RX0/Name. If those pass with socat present, and the skip path still works where socat is missing, the refactor keeps the current behaviour.